During a simulation run of many replications, the Kruskal-Wallis test works out a chi-square p-value on every sample, even though the run only needs to know whether the test rejects at alpha. This per-replication cost is avoidable. The test should still return full results when called on its own.

Right now KruskalWallisTest ranks the scores, forms the statistic, clamps a negative value to 0, sets df1 to kGroups - 1 and then calls ChiSquareUpperTail for the p-value. The statistic is always referred to the same chi-square(2), so a run can compare it against the upper alpha quantile once and drop the tail call from each replication. To do that, I split the function. KruskalWallisStatistic does everything up to df1 and leaves pValue NaN. KruskalWallisTest wraps it and adds the p-value only when r.computed(), so results that are NotComputed (for example from an empty group) come back unchanged. I am doing the same for Alexander-Govern. The tail function now comes from the upper_tails header, and I update the include to match.

I keep one shared computation path and do not copy the ranking code, so the decision and the reported statistic cannot drift apart. A test should check two things. First, KruskalWallisTest gives the same statistic and p-value as before. Second, for the same groups, KruskalWallisStatistic gives the same statistic, df1 and status as KruskalWallisTest, with a NaN pValue.